The settings-load screen reads and checks the chosen settings file in two places: once when the user inspects it to see its description, and again when Continue starts the transfer. Each place has its own copy of the same steps and error messages, so a fix to one can miss the other, and the two buttons could start disagreeing about which files are acceptable. I want one shared way of reading and checking the file, with both actions behaving exactly as they do today: the same messages, the same group-field locking on inspect, and the same commands sent.

Today `Inspect` and `butContinueSUF_Click` each run the same sequence. They check that the named file exists, read it with `ReadSettingsText` capped at `kSettingsFileMaxBytes + 1`, scan it with `ScanSettingsFile`, and stop with `kNotFound`, `kCannotRead`, `kNotValid` or the scan's own refusal through `ShowError`. The only real difference is that `Inspect` can call `e_.groups.ModifyCurves(false)` once a header is found and before the refusal check, while Continue never does. After that, Inspect fills in the description caption and Continue takes the scan's commands.

The problem is plain duplication. Nothing is broken yet, but any change to the checks or messages has to be made twice. My plan is a private `ReadFile(bool lockGroupFields)` that returns the scan as a `std::optional<SettingsFileScan>`, showing the error itself and returning nothing when the file cannot be used. I considered having Continue call `Inspect`. That would be wrong: Inspect rewrites `lblSUFxfer`, the filename background and `Label19`, Continue then overwrites `Label19` with "Transferring...", and Inspect gives back no scan, so Continue would have to read the file a second time to get the commands. Returning the scan keeps the one read, and each caller does its own display work.

The locking order has to stay exactly where it is. It comes after the header check and before the refusal check, so a file with the header but a refusal still locks the group fields when asked. I will write that into the comment on `ReadFile`, because it is easy to "tidy" it into the success path. Continue passes `false`, which keeps its current no-lock behaviour. The returned scan must not be const, because Continue moves `scan->commands` into `commands_`. The demo-mode check still comes before the read. The restart guard on `e_.LoadingFile && e_.xmt.busy()` still comes after it, so the order of those steps does not change.

The class header needs the new private declaration. It also needs `<optional>` and probably `settingsfile/SettingsFileFormat.h`, so that `SettingsFileScan` is a complete type there. Other code that includes that header should be checked to see whether the new include causes any trouble.

Tests should pin down that each failure gives the same message from both Inspect and Continue: a missing file, an unreadable file, a file without the header, and a refused file. They should check that a headered but refused file locks the group fields through Inspect with locking requested, and does not lock them through Continue. A good file should show its second line, or `kNothingAfterHeader` when there is none, on Inspect, and hand over the full command list on Continue, with the transfer state set as before.